The server treats every result as read-only, so clients cannot update or delete the row they fetched, whether through SQL_SETPOS, bulk operations, or UPDATE/DELETE ... WHERE CURRENT OF. ODBC applications that open updatable cursors need this to work. When positioned operations say "row 3 of the rowset", that has to mean row 3 of the block the client last received, whether it came from a forward fetch or a scroll fetch.

The fetch handlers here update the cursor's `next`, `rowset_start` and `rowset_size`, but they keep no record of which absolute rows went out in the last reply. Positioned operations number rows within the block the client holds, so they need that list. The Cursor is gaining a `block` vector and a `positioned` index. I'll fill them through a helper from the new position header that records the block's first row and count. I'd rather not rebuild the block from `rowset_start`/`next` at operation time, because forward and scroll fetches set those fields differently and a partial final rowset would make such a rebuild wrong.

In `serve_fetch_next`, after `c.next` is advanced, I record the block from `first` to `n`. In `serve_fetch_scroll`, I clear the block as soon as the rowset size is set. That way the before-start path and any early-return path leave no stale rows behind. On the success path I record the block from `rowset_start` to the actual `n`, not from `size`. Tests should check that a set-position row number after a forward fetch, after a scroll, and after a short last rowset resolves to the right rowid. They should also check that a positioned operation after a before-start scroll is refused.